The helpers that make numbered test files ("A00.TXT", "A01.TXT", …) are private to one damage test file, so other tests have to copy them. Only runs starting at zero are possible. Shared versions are wanted, able to start a run partway, so more scan tests can build full folders the same way.

Today the FAT damage tests define their own Files(prefix, n) and FileName(prefix, i). They build names from the tens and units of i and give each file cluster 300 + i and a size of one byte. A run always starts at index 0, so a test that wants a second run continuing the numbering can't express it. The tens digit is char('0' + i / 10) with no wrap. Past 99 that stops being a digit. I'm moving both helpers next to FileEntry and FolderEntry in the volume builder as NumberedName and NumberedFiles, and I'll take the tens digit modulo 10 so it stays a digit.

NumberedFiles takes a `first` index, and cluster 300 + i follows the index rather than the position in the run. That way two runs with different starting points don't share clusters. The header needs declarations with short comments, and the damage test switches to the shared names with first = 0.

The existing counts of 30 and 31 should still pass unchanged, though they pin neither names nor clusters to the old helpers.